The notification tests, like several others in the suite, are split into many small cases and long runs of one-line assertions that each check a single field. Each bus test starts its own notification server and Notifications object just to check one narrow thing. This makes the suite slower to read and run, and a failure shows only one mismatched field at a time. Fold the "outside the program the bus is never touched" check into the test that already covers asking for permission, and group related field checks so one failure shows every value involved. What the tests cover must stay the same.

Today the replacement test checks the first notification's appName, replacesId, summary and body one at a time, then the replacesId of three later notifications in three separate lines. OutsideTheProgramTheBusIsNeverTouched is a test of its own. It builds a detached Setup with inBundle set to false, posts, reads status, asks once, waits 200 ms, and then checks that the server got nothing and was never queried for capabilities, that isDenied() is true, and that askedForNotificationPermission was never stored. The next test, about asking once, starts its own server anyway. The text test also checks settingsCommandFor's three nullopt cases and the American time string in separate lines.

For the permission test I want one case that walks the whole story. First, with no service on the bus, `alone` is denied. Then I start the server and show that a Notifications built outside the program leaves it untouched. Then the in-program Notifications asks. Order matters here. The outside check has to run after startServer(), so that "never touched" means something, but before the in-program object sends anything to that same server. Otherwise received would not be empty and capabilityQueries would not be zero. The check that the asked key is absent must also come before the in-program askOnceIfNeeded() runs. The earlier object gets its own name, `outside`, so it does not clash with `notifications`. I also rename the test so it says "in the program" and "is off".

For grouping fields, a tuple or vector compared with one EXPECT_EQ prints both sides when it fails, which is the point. std::tuple("Tavelin", 0u, ...) against a tuple of the struct's fields relies on element-wise ==, so QString has to compare with a char literal. Printing a QString inside a tuple probably needs a gtest printer that the project already has. That needs a quick look. The braced std::vector of replacesId values only deduces if replacesId and id share one unsigned type, so it is worth confirming they do. Both vector expressions need extra parentheses because of the commas inside the macro. The comment "another kind gets its own notification" stays as a plain comment, since it can no longer follow just one of the checks. I keep EXPECT_NE on the two ids separate because it is a different relation.

For the empty-server check and the three settingsCommandFor cases, I join them with && and || instead of building containers. settingsCommandFor returns an optional, and optional converts to bool in a logical expression. The tradeoff is that a failure no longer says which desktop produced a command. I accept that because these are short, plain cases. For the American time string I keep streaming the string itself, so the joined startsWith/endsWith check still shows what went wrong.

The same kind of merging is happening elsewhere in the suite. The tray-switch checks move into the settings test of the app. The live-updates file test moves into the watcher-setting test. The launch options parsing becomes a table. The bus tests here follow the same pattern without dropping any assertion.

A test should still pin down everything it did before. Replacement happens per kind: a new kind gets 0, and a repeat replaces that kind's earlier id. A click opens the advisor. A detached instance never speaks to the bus, is reported as denied, and stores no asked flag. The missing-service and refusal paths count as off. Only unsupported desktops or missing binaries get no settings command.